Checking a transfer freezes every window until the network copy finishes. The app cannot be moved, redrawn or closed, and a slow target looks like a hang. Copying should run without blocking the windows. The check button should do nothing while a copy is running. Closing the window mid-run should stop the check cleanly and leave no test file on the target. Another program may rewrite the local test file while it is being copied. In that case the check should say so, not report a rate for bytes that were never copied.

Today `RunTransfer` calls `FileSys->CopyFile` on the UI thread and brackets it with `clock.now()`. Nothing repaints until the copy returns, so the window is dead for the whole transfer. The rate is computed from `size`, which `FileLen` reads before the copy. If the file is rewritten in between, the bytes-per-second figure is wrong and nobody can tell. The run counter's overflow check against the `int16_t` maximum is also written inline here. I want it to go through a shared counting helper, probably so the 32767 limit and its message live in one place; that helper needs a look to confirm it keeps the same limit and message.

The windows layer now has `forms::RunInBackground`. It runs a lambda on a worker thread, pumps events until the work finishes, and rethrows the worker's exception or `platform::Cancelled` if a stop was requested. I put only the copy, the two clock reads and the `copied` flag inside the lambda. That keeps the clock bracketing the copy alone, as before, and leaves no UI calls on the worker. `Image3`, `Refresh` and `Text1.Refresh` stay on the UI thread ahead of it. `CopyFile` must take the stop token and return the byte count it wrote. That is a change in the file-system layer, and every caller of `CopyFile` will need checking. I register `Command1` with `Starts::Work` so a second click cannot start overlapping work, matching what Form1 does.

Edge cases come next. If `copiedBytes != size`, I delete the remote copy and throw a `platform::Error` naming both counts. It lands in the existing `std::exception` handler and shows as "Transfer failed". `destination` moves above the `try` so the cancel handler can use it. `copied` is set only after `CopyFile` returns, so the cancel handler removes `destination + "/dummyfile.dum"` only when a whole copy reached the target. Whether `CopyFile` cleans up a partial file when stopped mid-copy is its own concern and still needs a look. On cancel the controls are already gone, so I show no message box and skip `DeleteRemoteFile`, which may touch controls, in favour of `platform::removeLeftOver`.

Tests should cover several cases. A copy that returns a different byte count must report the mismatch and leave no remote file. Closing the window during the copy must end in no message box and no file at the target when the copy completed. Clicking `Command1` while the work runs must do nothing. The counter must still refuse past its limit. With a fake clock, the elapsed time must cover only the copy.